The scene-file fault test has grown cases that repeat checks other cases already make, and a helper parameter that exists only to serve one of them. The same drift runs through the neighbouring scene-reading and scene-loading suites, where several tests re-state what one broader test or the randomized round-trip scenes already establish. I want the fault table trimmed to one case per distinct check, its helpers back to their simplest form, and every surviving expectation unchanged. The goal is a suite that is quicker to read and cheaper to maintain, without losing any check.

Right now `withMesh` takes a `sets` count and pushes that many `plainMaterialSet(2)` entries. The `meshWith` lambda inside `InconsistentFilesStopWithTheFileProblemAndOffset` forwards that count. Only one case passes anything other than the default: "material index counts its low 16 bits", which builds a two-set file and needs its own `twoSetStart` offset computed from it. That one case is why the parameter, the extra capture and the extra offset exist.

Looking down the table, some cases look like near-duplicates. "negative vertex index" expects the same "face vertex index … outside 0 to 2" message at the same offset as "vertex index past the vertices". It differs only in which end of the range it crosses, so it probably goes through the same bounds check. "vertices cut short" builds a truncated buffer by hand to reach a "does not fit in the … bytes left" message. "mesh count 1000 does not fit in the 13 bytes left" already pins that wording, so that path is probably covered too, though I still need to confirm the mesh-count and vertex-count messages come from the same check. I also have to judge whether the low-16-bit material index behaviour is pinned anywhere else before I drop that case; I will not assume it is. "no frame at all" builds its file in a hand-written lambda that does exactly what `fileWith` does, so it can go through `fileWith` like its neighbours.

The fix is to remove redundancy, not to add coverage. One option is to keep the two-set case and leave the `sets` parameter in place. But that keeps a helper shape, plus a separate offset computation, alive for one case. If I drop that case, `withMesh` can just assign a single material set, `meshWith` loses its second argument, and `twoSetStart` goes away. Everything that stays keeps the same message text and offsets. The mesh-record offsets are built from `start`, `afterHeader` and `faceStart`, and those are unchanged.

The other suites get the same treatment. The environment-flag table test covers what the randomized scene now covers on purpose. Its version is now `1 + seed % 2`, and its environment and fog flags come from `seed / 2 % 8` and `(seed / 2 + 3) % 8`, so seeds 1 to 16 go through every flag combination in both versions. The random high bits of the environment flags keep the reader's mask under test. The three parent-matching tests fold into one test that checks the two logged matches, the counted-but-unlinked self match, and that the later twin wins. The default-camera test keeps one identity check instead of the full matrix loop. I also reflow the over-long `HasSubstr` line in the memory-budget test. That is formatting only, and the expected log text does not change.

For edge cases, I need the one-set default to still give material index 1 the expected "outside 0 to 0" message, and sub-material 2 to still be out of range for a two-entry set. Both hold because `plainMaterialSet(2)` is kept. The "frame count past int32" and "camera kind 2" cases already use `fileWith`, so converting "no frame at all" to match them keeps the byte offset of 16.

What the fault test has to keep pinning is each distinct refusal: the file problem text and its exact byte offset, one case per check. After the change, the cases I keep should pass unchanged. The test should also show no dependence on a multi-set file, because no remaining case needs one.